The memory-mapped file helper sits in the tiles module, yet the record store also uses it when it reads JSONL files. It should live in a shared base location so that code outside tiles does not depend on tiles for it. When a JSONL file cannot be read, the error should name the file. Today it is a bare system error that says nothing about which file failed. The tile benchmarks and tests must keep building and running as before.

The benchmark file includes "tiles/mapped_file.h" and constructs calvadi::tiles::MappedFile in three places: the lookups helper, BM_BasemapTileFirenze, and the TileServer setup that collects tile ids from FIRENZE. Once the mapped file moves to "base/mapped_file.h" in the top-level calvadi namespace, each of those spots has to use the new header and calvadi::MappedFile. Nothing else about how the benchmarks map the archive and hand file.bytes() to memory_range_reader changes. The tiles tests that include the old header get the same header change. I am moving the helper rather than leaving a forwarding alias in tiles, because an alias would keep the wrong dependency direction alive. The build rules probably need a look so the base library is linked where tiles used to provide this.

On the record store side, read_jsonl currently lets std::system_error escape from MappedFile's constructor. I wrap construction in a try block and rethrow a std::runtime_error prefixed with path.filename(), and I update the header comment to match. Read_jsonl now also asks for ReadAhead::Whole, since it parses the entire file, possibly in two halves at once. A test should open a missing path and check that a runtime_error is thrown whose message contains the file name. The benchmarks only need to compile and behave as before.